The main window's controls are created one by one in code and exposed as dozens of public member pointers on the window class. The layout is hard to see or edit, and any code, tests included, can reach into the window's widgets. I want the window's layout to come from a declarative form, with the controls held privately by the window. Tests should find a control by its object name. The record and recall features (record grid, repeat and interval settings, the recall clock, the record-limit menu, the connection indicators' tooltips) must keep working exactly as they do now.

This file holds the record side of TFCOMM. createRecordTable gives the grid its model and sets column widths from kGridColumns. connectRecordHandlers wires RepeatSet, RecordSI, the time edits, the new and save buttons and actions, the open button, RecallCheck, and the six record-limit actions. eventFilter tells apart key releases in TimeH, TimeM and TimeS, focus leaving RecallCheck, and tooltip events on CONok and CONokN. The recall helpers read and write the time edits, and syncLimitMenu gathers the limit actions into an array. Every one of these reaches the controls as plain members of the window, such as DBGrid1 and TimeH.

Those members are going away. The window's public block of control pointers is being deleted, and the constructor now builds the controls from a generated form object held in ui_. The header only forward-declares Ui::MainWindow, so this file has to include the generated form header itself, and every control reference here becomes ui_->Name. Trecord is a QTimer that is not part of the form, so it stays a direct member.

I could copy each form pointer back into a member of the same name after setup, and nothing here would change. But that keeps the long member list that is the problem, and it leaves two places that can disagree. I could also look controls up with findChild by name at runtime, as the tests now do. That moves type and name errors from compile time to run time, and production code has no reason to pay for that. Going through ui_ keeps one owner and keeps the compiler checking names and types. The names in the form must match the old member names exactly, because the tests and the objectName comments rely on them.

Ordering matters. Every handler here dereferences ui_, so the form must be set up before any of it runs. The constructor initialises ui_ and calls setUpForm before connectHandlers, which probably calls connectRecordHandlers; I should confirm that, and that createRecordTable is never reached earlier. In eventFilter the watched objects are compared by pointer identity, which still holds because the same widgets get the filter installed. The DBGrid1 in the form must be a promoted RecordGrid and not a plain view. I need to check that it still offers setModel, setColumnWidth and setCurrentIndex, because setUpForm configures its inner rowView separately. The limit actions must stay checkable in the form, or syncLimitMenu's setChecked calls do nothing.

The header and constructor are changing alongside this file, and tests that used w->Control must switch to the name-based lookup. Other files that still reach window controls directly, such as dialogs or the serial wiring, need a look too. TFCOMM gains a serialPort accessor to COMM2 for that reason. The grid delegate, pixel fonts and key filters now go through setUpForm, so I need to check that digitFilter_ still ends up on the time edits this file connects.

Tests should pin down a few things. N100001 is checked at startup and the grid starts with zero rows. Changing RecordSITime or TimeInt reaches the recorder. A key release in TimeH runs the recall clock update and writes back normalised text. Picking each limit action checks only that item. A tooltip event on CONok shows the indicator tip. Each lookup should fail loudly if a control name in the form drifts from the expected string.